The search situation only records its time, ply and crews, so the bot controller's look-ahead has nothing to reason over. A predicted situation needs its own threat, crime and vehicle counts per sector, money and scores per player, and cached objective values. It also has to be expandable, scored, backed up and shown in a debug view. A search makes many children per call, so a child must be cheap to make, and predicting a child must never alter its parent. Freeing a subtree must not leak or double-free tables or crews, and that should be measurable.

Right now YBSituation is a LumoList with Time, Ply and a public Crews vector. OnFree swaps the vector out and destroys each crew whose Situation points back at this situation. Beyond AddCrew, FindCrew, GetCrewCount and GetCrew there is nothing to search with. There are no sector or player tables, no objective cache, no tree helpers and no notion of which player is to move. The search controller and the objectives need all of these, so the header has to grow a real model.

The main design question is how children inherit state. The obvious route, suggested by the plain vector member, is a deep copy of every table per child. The search expands a few children per player on every call, though, and most children change only one or two tables, so copying all of them wastes memory and time. I'm making each table a shared_ptr to a vector and marking it shared with a flag bit in Flags, using bits 17 to 23, one per table. MakeChild copies the pointers and sets all seven bits. Before its first write, each setter calls an Own helper, which copies the shared vector (or makes one of the requested size when none exists yet) and clears the bit. The parent keeps its data untouched. Release drops the reference, and the custom deleter counts freed bytes. I'm tracking made and freed situation counts and table bytes in static counters, so a test can check that a freed tree balances. Crews become a table too, so the public vector turns into a private Crews() accessor. The Changes mask is a separate thing: it records which tables differ from the parent, so an objective is re-evaluated only when its dependency mask meets them.

Ownership of crews stays with the maker. A crew belongs to the situation whose pointer it carries. ReplaceCrew destroys the old crew only if this situation made it, and then claims the new one. OnFree has to cope with both an owned and a shared crew table. If the table is owned it swaps it out first. If it is shared it only walks it, and in both cases it destroys only its own crews. The list clears its children before freeing, so the order in the comment becomes "children, then crews, then tables".

Flags bits 24 to 31 mark, per player, whether that player has a crew here, with bit 31 minus p for player p. AddCrew sets the bit, and RemoveCrew recomputes the bits. If the player to move (Ply mod 4) is left without a crew, the situation passes to the next player that has one. Accessors have to be forgiving: a sector index past the sector count, or a player outside 0 to 3, reads as 0 and drops writes. The sector count is taken from the current controller when the situation is constructed, if there is one. The objective cache uses a large negative sentinel for "never computed". It may need to grow when the objective list has grown, and in that case it gets a fresh table rather than being resized in place, so the byte counts stay true.

The search operations (Score, Expand, Pass, BackUp, GetBestLine, PredictHuman) and the debug lines and drawing go in the same class, along with BestChild and MovedCrew. The controller's search code and the implementation file change with it. Any other users of the old public Crews member probably need a look.

Tests should pin down the following. Changing one table in a child copies only that table: the child's flag clears and TableData differs, while the other tables stay shared and the parent reads its old values. Out-of-range reads return 0. Freeing a tree brings the made and freed counts and bytes into balance. Only crews a situation made are destroyed.